An expression given to `mixplant-cli eval` probably cannot yet see the application's settings variables, such as the branch code, company line, font ratio, weight limit and current user, even though start-up has already run. Scripts need these values to behave the way the application does. The wanted outcome is that `eval` sees them as process-wide values under any case of their names. On a first start they hold the defaults and MAIN.INI is written; with `--ini` they hold the values from the named file. CUSER stays empty, because nobody has logged in.

The eval command runs one expression in a fresh folder and prints the result with a type prefix such as "C:" or "N:". Start-up runs before the expression does, so its settings ought to be visible as process-wide values. I expect this is not wired up yet, and I still need to check how start-up stores what it reads and whether the expression engine's variable lookup reaches it. Lookup has to ignore case, because scripts write both chbranch and CHBRANCH.

I would rather publish the settings as ordinary public variables at start-up than special-case names inside eval. That way every command, and later the GUI path, sees the same values. For a first start I need the defaults to come out as branch 000, company line "บริษัท ทาริโน จำกัด", and NFONTRATIO plus CWLIMIT adding to 21, with MAIN.INI written and containing Branch=000. CUSER must exist but be empty, so that '[' + CUSER + ']' gives "[]".

With --ini, the values come from the named file. That file uses CRLF line endings, keeps the sections [Data], [Font] and [Misc], and has key names with dots such as W.Limit. The value "  15.5" has leading spaces, so numeric parsing has to trim it. A ratio of -3 must also parse, and STR(NFONTRATIO + CWLIMIT, 5, 1) must still give " 18.5", so NFONTRATIO comes out as 3 rather than -3. The test should check the prefixed output, the exit status 0, and that MAIN.INI is created.